When the project's file list cannot be written, for example because the project file has become unreadable, the host mostly carries on as if nothing happened. Adding or removing a file can throw out of the call. During a compilation the failure is only noted in the trace, and compiling still counts as a success, so the headless host runs with a project that does not list files that were registered. Such a failure should fail the call and fail the compilation, and it should be reported visibly. Separately, extra symbol lookups should not return addresses the operand parser cannot read.

Today `saveFileList` marks the list dirty and calls `flushFileList` when no `FileListHold` is active. `flushFileList` clears `fileListDirty_` before it calls `SaveProjectFiles`, so when the save throws, the list already counts as saved and nothing retries it. Called from `AddFile` or `RemoveFile` outside a hold, the exception escapes an HRESULT method. Inside `compile`, the hold's destructor catches it and writes "project file list not saved: …" to the trace. `compile` then goes on and returns `go != 0`, and `HeadlessSession::open` ignores that result anyway.

I want `flushFileList` itself to catch the exception and return a bool, and to leave the dirty flag set on failure, so that the next flush tries again. `saveFileList` returns true while a hold defers the save, and otherwise returns the flush result. `AddFile` and `RemoveFile` turn false into E_FAIL. The hold's destructor no longer needs its own try/catch. I considered keeping the catch in the destructor and rethrowing, or letting the calls throw. But exceptions should not cross the interface methods, and a bool return fits the HRESULT style. The header declarations become bool. I will note that false means the save was due now and failed.

In `compile` I read `fileListDirty_` right after the hold's scope closes. If it is still set, the deferred save, or a retry of an earlier failed one, did not succeed. The start-compiling event still fires. But the result passed to `OnEndCompiling` starts at 1 instead of 0, and `compile` returns false even when `go` is set. An earlier failure in `AddFile` leaves the flag set, so the flush at the end of the hold retries it. A retry that succeeds lets compilation proceed normally. The note gets an "error: " prefix. `HeadlessSession`'s trace handler prints lines with that prefix to stderr with the prefix stripped. `open` returns false when `compile` fails, because the reason is already printed.

While here, `TranslateSymbol` hands back whatever `extraSymbols` returns. A text like "T_PID %R300" reaches callers even though `codegen::ParseOperand` cannot read it. I will only return the text when the parser accepts it, and otherwise fall through to S_FALSE. The existing test expectation for a typed string has to change: "%R300" is answered, and a typed string gives S_FALSE.

For tests, I will replace the project file with a directory so that saving fails. `AddFile` of a new file must return E_FAIL. `compile()` must then return false. The trace must contain "error: the project's file list was not saved: " followed by the read error that names the file. The symbol test should cover both a readable and an unreadable extra-symbol text.